form_tool can only write the program's form template as a C++ source file that embeds the block. The template reader's fuzzer needs a realistic starting input, so the tool should also be able to write the bare template block as a plain binary file.

Today main builds the block with write_form(program_windows()) and always opens argv[1] as a text stream. It then emits a generated C++ file holding kBlock inside the forms namespace. No path gives me the raw bytes, yet the raw bytes are exactly what a fuzzer seed for the template reader should be. I'd rather not add a flag. Keying on the output name keeps the tool's single-argument usage: a path ending in ".bin" gets the bare block, and anything else still gets the C++ source as before.

For the binary branch the stream has to be opened with std::ios::binary plus trunc, so no newline translation touches the bytes. The block goes out in one write, with its size cast to std::streamsize. The exit code should come from out.good(): 0 on success, 1 on failure. That way a build step notices a failed write. ends_with needs C++20 and a std::string, so I copy argv[1] into a string and include <string>. The header comment should mention the new mode. A check worth pinning down: the .bin output should compare byte-for-byte equal to write_form's output, and should still read back through the template reader.